The contrast of target versus background, and of target versus reference, is reported with an error bar that treats the two radiances as independent. Once those arrays are traced with the same random numbers, that error bar overstates the uncertainty. With no target present, for example, the contrast is exactly 0 yet still shows a large error. The contrast error should account for the correlation between the two estimates.

Today `contrast(a, b)` propagates the standard error as 2 sqrt(b² s_a² + a² s_b²) / (a + b)², which is only right for independent estimates. With correlated sampling, the background and reference radiance arrays probably draw the same streams as the target array, so their totals covary positively. That covariance cancels much of the contrast's variance. I add an overload that takes the covariance and subtracts 2ab·cov inside the root, clamping at 0 because rounding can push it slightly negative. When the covariance is exactly 0 the overload falls back to the independent form, so uncorrelated runs give unchanged numbers.

I also add a lookup for the covariance of sensor i with the target array in the results. It returns 0 when that array has no covariances stored, which covers independent streams. The report rows and `contrastOf` then pass this covariance. Tests should check two things. With no target, the background contrast's error should be near zero. With `isCorrelatedSampling` off, the error should stay large.